When a choice file or its response file holds an integer too large for 32 bits, the conversion to the chs format does not say so. The number is not reported as too large, and the user cannot tell which file or value caused the problem. The conversion should stop with a message that quotes the number and names the file it came from, data or responses. Respondents already converted should stay in the output, as they do for every other refusal.

Today `ChoiceConversion` builds its readers from the data `TextSource` and, when present, the responses `TextSource`. It knows only `dataName`, and it passes even that to nothing but its own messages. The scanners are getting a file name and will throw `NumberTooLargeError` on an out-of-range integer, where they used to return false. So the conversion has to give each reader its name. The data reader gets `dataName`. The response reader needs a name of its own, so `ChoiceConversion` and the stream overload of `Cho2ChsConvert` take a `responsesName`. The path overload passes `responsePath`, so the message names the real file. The stream overload's declaration gives `responsesName` a default of "the response file", so existing stream callers keep compiling. When `responses` is null, that name goes unused.

The output side also needs care. `ChsWriter` hands text to the sink in batches. If the new exception escaped the loop, the last respondents written would be lost, while other refusals leave everything converted so far in place. I wrap the loop, flush `out` on `NumberTooLargeError`, and rethrow so the caller still reports it. I catch only this error type. Other refusals probably reach the sink already by their own path, and that needs a look before I widen the catch.

Tests should cover four cases. An oversized integer in the data stream makes the error name the data and quote the number. An oversized integer in the response stream names the responses, using the supplied name or the default. Respondents before the bad number appear in the target. With a readable file, the path overload's message names `responsePath`.